Forecast fetching and place search should live in optional modules loaded at run time. A build or installation without the network module should still plan from rows and files, and explain why it cannot fetch. The screen tests need to find the test modules and cover this missing-module case.

The shared test setup, setUpScreens, already points the app at the test documents folder, installs a message sink that records messages, and replaces the web-link opener. Fetching and place search are moving into run-time modules, sunwarden_http and sunwarden_places. Once that happens, the tests need a known place to load them from, or every fetch test would fail to find the module. So setUpScreens should also set the module folder to SUNWARDEN_TEST_MODULE_DIR, the same way it sets the documents folder. It needs screens/modules.h for that call. The build probably has to define that macro and build the modules into that folder, which still needs checking.

A new test covers the missing-module path. It points the module folder at an empty temporary directory, shows the screen, sets a place, and clicks cmdFetch. It then puts the normal folder back before any assertion, so a failure cannot leak into later tests. It checks that exactly one message is recorded, that the message begins "Sunwarden cannot fetch forecasts: the module sunwarden_http could not be loaded", and that cmdFetch is still enabled.